The video benchmark reports only a single number for the plain stretch path: the median time of a whole video_present at each client size. When that number looks high at a large size, nothing shows whether the cost lies in the Present itself, in clearing the client area, in the StretchRect, or in uploading the 320x200 frame. I want an optional breakdown of the plain path at each size, turned on by an environment variable, that times these stages cumulatively, each in ms and as a ratio to 14.3. The default output must stay as it is.

Right now median_ms runs video_present on the 320x200 frame the requested number of times, timing each call with QueryPerformanceCounter, sorts the samples and returns the middle one. main warms up with 20 runs, measures 200, and prints "plain stretch" with a ratio against 14.3. Everything in video_present goes into that one figure, so the benchmark cannot tell me which part grows with the client size.

To split it I need to run pieces of the plain path on their own. They build on each other: a Present alone, then a Clear of the client rect before it, then a StretchRect from tex_source into the picture rect, then the full video_present with its upload. I'll put the four levels in an enum and have a present_steps function that, below the top level, copies what video_present does after the upload. It gets the client size from video_client_size and the picture rect from video_picture_rect, grabs the back buffer, runs BeginScene/EndScene, and presents only the client rect, the same way video_present's tail uses a {0,0,cw,ch} source rect. At the top level it simply calls video_present, so the last stage is exactly what the benchmark already measures.

I considered instrumenting video_present itself, but timers inside the production path only help the benchmark and add noise to the real code. Copying the short sequence into the benchmark keeps the timing local. The cost is that present_steps can drift from video_present, so anyone who changes the real path will need to check it too. The stretch reads tex_source as the last video_present left it, and that is fine here because only the cost matters, not the image. If tex_source is null or GetSurfaceLevel fails, the stretch is just skipped and that row measures less work, which I should keep in mind when reading it.

The timing loop becomes median_steps_ms, which takes a step level, and median_ms turns into a thin wrapper at the top level so existing callers and the existing line don't change. plain_breakdown runs each level with the same 20 warm-up and 200 measured runs, then prints four labelled rows indented under the size line, each with ms and the 14.3 ratio. It only runs when XQ_BENCH_STEPS is set, so default output stays as it is. main already uses getenv here, so the needed header is probably included, but I should check.

To check it, run with the variable unset and confirm the output hasn't changed. Then set it and check that the four rows appear at every size and mostly rise from row to row, and that the last row lands close to the plain stretch figure above it, since both time the same call.